The GUI test doubles always build their simulated processor with its default identity. A test therefore cannot bring up a console that talks to a differently identified device. The simulated backend and the console fixture should accept an optional identity, with today's default unchanged, so that device-specific behaviour can be tested.

Right now SimBackend's constructor takes only the DspContext, so its dspsim::SimProcessor member `sim` is always default-constructed. ConsoleFixture builds the backend from just `ctx`, so every console test sees the same simulated device. If I want tests that depend on what the device reports about itself, I need a way to feed a dspsim::SimIdentity in. Doing that at construction time is cleaner than poking `sim` after the fact. ConsoleApp is created in the fixture's constructor, so its startup may already have looked at the backend before any later mutation.

I'll add a defaulted SimIdentity parameter to both constructors. It is taken by value and moved through into `sim`. Existing callers like `SimBackend backend(ctx)` and `ConsoleFixture f;` keep compiling and behaving as before. I'm marking ConsoleFixture's constructor explicit, because with a defaulted parameter it could otherwise act as an implicit conversion from SimIdentity. SimBackend's is already explicit. This needs SimProcessor to accept an identity, which I should check. A test should build a fixture with a non-default identity and confirm the console reflects it, while the default-constructed tests stay green.